When several files are compressed with deleting of the originals turned on, a folder's sync makes every name in that folder durable. That includes outputs of the next group, which can be published while the current group's step is still running. If the power fails at the wrong moment, a source could survive next to a broken compressed copy of itself. No output name should become durable before its content does. This ordering needs a test that catches a violation.

Syncing a folder is not scoped to the one file I just published. It commits every name in the folder at that instant. In a deleting batch, the pipeline probably publishes the next group's outputs while a group's step runs. A folder sync can then catch a fresh ".gz" name whose data has not yet been through its own fsync. After a crash, the source and a truncated or empty output would both exist. I still need to check how the batch code orders each file's fsync against publishing and against the folder's fsync. A test that just runs a batch almost never hits this window, so the race has to be widened deliberately.

The preloaded fault shim is the right place for that. When watching is on, it notes each regular file's completed fsync. It delays each folder's fsync, then counts the names in the folder ending in ".gz" whose file has not been synced. I reach wemble_sync_watch and wemble_sync_violations through dlsym. The test skips when they are missing, as the other shim-only tests do, so a plain run is unaffected. The delay is 3000 microseconds, so the program gets time to publish many outputs during each folder sync.

The test drops 400 files through a TListDrop, with deleteChecked set. I vary their sizes and noise seeds so groups form and the files differ. It turns watching on, runs DropFiles, reads the violation count, and then turns watching off before asserting, so a failure leaves no state behind. It pins down four things: zero violations, no warnings, no remaining sources, and each output inflating back to its exact source content.